When a host stores parameters' normalised values as 32-bit floats and sends them back, a plugin parameter no longer keeps its stored value exactly. The float rounding is far larger than the current tolerance, so re-applying unchanged values drifts the plain value. Values returned this way should stay exact to the last bit. A genuinely new value, even one float step away, must still be taken as sent.

Today FromNormalizedKeepingValue keeps the stored value only when the incoming normalised value is within kRoundingError (1e-12) of ToNormalized(stored). That handles hosts that keep doubles. A host that keeps floats gives back the float nearest to our normalised value, and that can be off by far more than 1e-12. So FromNormalized runs and the plain value shifts. I could widen the tolerance to float precision, but that would swallow deliberate changes of a float step or so. The test needs exactly that case to pass through. Instead I add one exact check: normalized equals storedNormalized cast to float and back to double. That matches only the host's rounding of our own value.

The header comment needs updating. Tests should show that static_cast<float>(n) keeps 100.0. They should also show that std::nextafter of that float toward 1 goes through FromNormalized unchanged, and that the existing n + 1e-6 and 0.5 cases still hold.